If starting one of the worker threads in LentThreads fails partway through, the constructor throws and the threads already running are left attached to a loan that nothing ends or frees. The failure should clean up fully: stop and join those threads and free the loan before the error propagates.

Right now the constructor creates the loan and then starts `count` threads, each running qve_loan_work. If the loan creation fails it returns early. If a std::thread constructor throws partway through the loop, the exception leaves the constructor. Because construction never finished, the destructor does not run. The std::thread objects already in threads_ are then destroyed while still joinable, which calls std::terminate. Even without that, the loan would never be ended or freed. The destructor holds the correct teardown: qve_loan_end, join every thread, then qve_loan_free.

I'll move that teardown into a private Release() and call it from both the destructor and a catch block in the constructor, then rethrow. The alternative is duplicating the teardown inline in the catch. I prefer sharing it so both paths stay in step. Release must be safe to call more than once, so it clears threads_ and sets loan_ back to nullptr after freeing, and it keeps the early return when loan_ is null. It also has to cope with zero started threads. The header needs the Release declaration. A test should make thread creation fail after some threads have started, then check that the exception propagates with no terminate and that the loan is freed.